The exact closest-pair search over a set of points exists twice. The quality measure's closest_pair_distance and the energy code's least_squared_distance each carry their own copy of the same first-coordinate sweep. Keep one shared routine so the two uses cannot drift apart, without changing any result.

Right now closest_pair_distance sorts row indices by first coordinate and compares each row with the later ones until the squared gap in that coordinate reaches the best so far. It polls CancelCheck every 256 rows and returns the square root. In the energy code, least_squared_distance does the same sweep but with unsigned indices and a check every 64 rows, and it returns the squared value. PairEnergy::closest_pair and riesz_energy use it. I will move one implementation, returning the squared distance, into the shared detail layer next to the lattice helpers. It keeps size_t indices, which avoids the unsigned narrowing, and the 256 cancel interval. closest_pair_distance becomes just its square root.

Then the energy callers switch over and the old static copy is deleted. The shared source file needs limits, numeric and support/cancel.h. With fewer than two points the result is still infinity, so riesz_energy's own rows < 2 guard stays as it is. Tests should check that known point sets give the same distances and energies as before. They should also cover duplicate points, which give zero, and equal first coordinates.